The file that saves sprites into the open ROM also holds palette writing. Its opening comment promises that everything there is encoded, compared with the file's bytes, and written only where bytes differ, but palettes are written whole. Palette writing should sit with the other ROM commands, and this file should cover sprite saving only. Behaviour must stay exactly as it is.

Today writePalette sits in the sprite-saving file. It checks that a ROM is open and that the palette index is in range, and encodes the colours into kPaletteWriteBytes bytes. It writes them at kPaletteBlockOffset + kPaletteBytes * palette + 2, so colour 0 is skipped, then syncs. It never reads the file or compares anything. It is a plain write-and-sync, much like the other ROM commands such as reloadCurrentSprite, so it belongs with them. I considered making it diff-based to fit this file instead, but that is a behaviour change nobody asked for, and a palette write is small. So I move the function body unchanged, with the same checks, the same offset and the same failure texts.

Here the header comment narrows to sprites, and the palette_codec include goes because nothing else in this file uses it. The receiving file probably needs that include, plus <array> if it lacks it. Whichever header declares writePalette probably needs a look so callers still see the declaration. Existing palette tests should pass untouched. They need to keep pinning down that colour 0 stays unwritten, an out-of-range index fails with "No such palette", and a closed ROM fails with "No ROM is open".